After I store receiver settings and the device reconnects, the main window caption still shows the receiver's old name ("Care home east") instead of the new one ("Lobby"). The caption should follow the name that was just stored, so technicians can see which receiver they are working on.

The save test already follows a stored change to the device and back. It checks that the progress dialog closes itself after closeDelayMs and that no alert is raised. It never looks at the main window caption. The caption is probably set from the receiver name read at the first connection and is not refreshed when the settings come back after the reconnect. The old name therefore stays after a save that renamed the receiver. I need to find where the title is built and make it use the freshly read name. This is better than patching it from the save path, because then any read, not only a save, keeps the caption right.

The refresh probably runs off timers or queued signals. So in the existing test I let the fake clock run due work with runDue, then call QCoreApplication::processEvents, which needs the QCoreApplication include. Then I pin down two things: the caption contains "Lobby", and it no longer contains "Care home east". I print the actual title when the "Lobby" check fails.